The interpreter's fast paths (plain array element lookup, statement heads, label memos, stack checks and others) cannot be switched off together. To compare results or hunt a bug, we need them all to yield to the general code when the fast-path switch is off, array element lookup included.

Today `plain_element` gives up before reading anything only when `subscripts_in_place()` is false. Otherwise it reads lone subscripts straight from the code and checks them against `a->dims[0]`, bypassing the evaluator. The other fast paths are being gated on `g_fast_paths`. Left ungated, this one would still run with the switch off, so a comparison run would not be purely general. Its contract already allows a return of 0, with nothing read, for "not a plain element", and callers presumably fall back to evaluating the subscripts then. Adding `!g_fast_paths` to that first early return reuses the existing fallback, with no new branch in the callers. I keep the `subscripts_in_place()` check first, and the header with the switch has to be included.

A test should run array reads and writes, in and out of bounds, with the switch on and off, and get the same values and the same errors either way. Tests that depend on fast-path behaviour should skip when it is off.